The highlighter's shortcut splits patterns out of the combined search pattern, and it still does this for some patterns that cannot be split out without changing what they find. A context regex with a backtracking control verb such as (*COMMIT) can stop the whole search. One that turns on extended mode comments out what follows it. One with unbalanced parentheses or an unclosed character class spills into its neighbours. For these, the shortcut's results differ from those of the whole pattern. Such patterns should be left in the whole pattern, so that highlighting stays the same with or without the shortcut.

Today unfitForSplit scans for a backslash followed by a digit from 1 to 9, g, k, G or K. It also scans for "(?" openings that refer to groups by number, recursion, conditions or Python-style named references. It has no sense of structure. It does not know when it is inside a character class, so a "(" inside brackets counts like any other. It does not count parentheses. It never looks at "(*", and it never looks at inline option letters. So a pattern like "a(*COMMIT)b|Do\w+" is judged fit. It is then searched apart from the combined pattern, and the verb's effect on the rest of the alternation is lost or changed. The same goes for "(?x)", which makes the remainder of the combined pattern comment-capable. It also goes for a stray ")" or an unterminated "[", which close or open something that belongs to the surrounding pattern.

I mean to keep the single pass and add just enough tracking. I will keep a parenthesis depth, failing on any ")" that goes negative and on nonzero depth at the end. I will keep an in-class flag, where a leading "^" is skipped and a "]" right after it or the "[" is a member, escapes are still skipped, and an open class at the end fails. "(*" fails outright, since any verb or start-of-pattern option can reach beyond the pattern. After "(?" I will walk the option letters, including "-" and "^", up to ")" or ":", and fail if an x appears. A trailing lone backslash also fails, because it would escape whatever comes next in the joined pattern. A full regex parser would be more exact, but this stays cheap and conservative. Refusing a split only costs speed, never correctness.

The existing comparison test should pin this down. I want a definition whose Early context is "a(*COMMIT)b|Do\w+", checked against whole-pattern results. I also want a line such as "x ab Dim ac Dim" where the verb matters. The test definition helper needs a parameter for the Early pattern.